Two of the tree's virtual hooks, the one that picks a cell's image index and the one that vetoes editing, return their answer, while the other hooks (cell text, line style, and so on) fill in a value passed by reference. Descendants therefore cannot see the starting value they are meant to adjust, and the base class decides the defaults inside the hook itself. Both hooks should take the value by reference, starting at "no image" and "allowed", so all overrides work the same way. Painting, hit-testing and editing must behave exactly as before.

Right now `TBaseLazyTree::DoGetImageIndex` is a virtual that returns an int. It sets up `index = -1` locally, lets `OnGetImageIndex` change it, and returns it. `DoCanEdit` works the same way: it starts `allowed = true`, runs `OnEditing`, and returns the flag. Other customization hooks in the class, such as `DoGetText` with its `std::wstring& text` or `DoGetLineStyle` filling a pattern array, take the result by reference. These two differ from them. An override of them never receives the default. It has to call the base and then post-process the return value, and the defaults live inside the overridable code rather than with the caller.

My plan is to make `DoGetImageIndex` void with an `int& index` parameter, and `DoCanEdit` void with `bool& allowed`. Many call sites only want a number back: `PaintImage` for the overlay, `PaintCells` for the state and normal images, and `CellLayout` for the hit widths. Rather than repeat the "declare -1, call, read" dance in each one, I'll add a non-virtual `ImageIndex` that seeds -1, calls the hook, and returns the result. That keeps the seed in one place, which the header comment can document: index starts at -1 and ghosted at false. For editing, only `CanEdit` asks the question, so I'll seed `allowed = true` there. I'll keep the early return when `toEditable` is off, the control is disabled, or it is read-only, so the hook and `OnEditing` still don't fire in those cases, just as the old short-circuit `&&` ensured. An alternative would be to keep the int return and add a reference parameter as well, but two channels for one answer invites overrides that disagree, so I'm dropping the return value.

The overrides need to follow. `TLazyExplorerListview` remaps `ikSelected` to `ikNormal` and forwards `index` to `TLazyExplorerViews`. `TCustomLazyExplorerTree` has a long body full of early returns, each of which either falls back to the string tree or yields a shell index. Rewriting every exit to assign through a reference would be noisy and error-prone. Instead I'll move that body into a helper, `ShellImageIndex`, that still returns an int, and wrap the inherited call in a small lambda that seeds -1 and calls `TCustomLazyStringTree::DoGetImageIndex`. The override then becomes a single assignment, and the shell logic keeps its shape. Its `DoCanEdit` override also has to take the new signature. I need to check that its body only ever narrows `allowed` and still defers to the base.

While I'm touching the painting paths, I'll switch the MMX checks in `PaintSelectionRectangle`, `PrepareCell` and `PaintTree` from `HasMMX()` to `MMXAvailable()`. I still need to confirm that name is declared and returns the same answer, so that blending and the 32-bit row format decision don't change.

There are a few edge cases. `ghosted` is still passed by reference through `ImageIndex`, and callers still reset it to false first. `CellLayout` reuses one `ghosted` across both lookups, as before. An override that does nothing must leave -1, which is why the seeding happens outside the virtual. Any subclass elsewhere in the project that overrides the old int-returning signature will no longer compile against `override`, and that's useful because it forces me to find them. Tests that called the protected `DoCanEdit` through a `using` declaration can no longer get a bool back, so they need a small wrapper.

For tests, I'll give the test tree an `Image` helper built on `ImageIndex` and an `Editable` helper that seeds `allowed = true` and calls `DoCanEdit`. The explorer editing test should still pin down the same cases: the name column is editable, the size column is not, shell columns behave the same way, and `toExplorerReadOnly` blocks the name. Image answers should be unchanged.